The sentence generator for incoming links decides which kind of link it is reading from the link's visible wording: the row name "are related", the group name "handle"/"handles", and the verbs "consumes"/"yields". When a modeller renames a link or uses different wording, the wrong sentence comes out. A mutual relation loses its "are equivalent" form, an agent from a state loses its "must be … for … to occur" form, and a consumption/result pair into two states of one object is not merged into one change sentence. Sentences should depend on the stored link type, not on its wording.

Today SingleLinkSentence takes the group name and the verb and branches on text. The mutual-relation case fires when the row name is "are related". The agent-from-state case fires when the name is "handle" or "handles". The state-change merge fires when the verb is "consumes" or "yields". MakeChangesSentence does the same thing one level down: it picks its filter by searching the finished sentence for "yields" or "consumes". Every one of these is a guess at the link's kind from the words shown to the reader. Those words can be edited, and a sentence could contain one of those words for some other reason. The link's stored Type column already says exactly what it is, so the text tests are the cause of the misclassification.

So I'll add Type to the columns LinkGroup selects in WriteIncomingLinkSentence. It goes in between ConnectorText and OriginCardinality, with a matching kType entry in the Column enum so the later indices still line up. SingleLinkSentence then reads the type once with Type(rows, kType, 0) and tests it against OPMType::MutualRelation, OPMType::Agent and OPMType::Consumer. Once the name parameter is no longer used I'll drop it. The verb stays, because it still appears in the mutual sentence text.

For the change merge, swapping the verb test for a bare Consumer-or-Yielder test is tempting. But the fan-out code has the same question to answer, and the end's kind matters: only objects and states can be one side of a state change. For a result link I want to exclude BooleanObject and BooleanState ends. I'll put that rule in one shared predicate in OplPhrases, taking the link type and the end's shape type, and call it from both SingleLinkSentence and FanOutSentence so they can't drift apart. MakeChangesSentence gets the link type as a parameter and picks its Consumer or Yielder filter from that instead of scanning the sentence. Only consumption still returns the merged sentence; the result side returns "" when a real change was found.

Edge cases: a link whose type is something other than MutualRelation, Agent, Consumer or Yielder should fall through to the ordinary sentence as before. The agent branch still also requires the origin to be a state. The merge still requires parent > 0, and it also requires that the merged text actually differs from the plain sentence. A Boolean end under a result link no longer counts as a state-change side under the new predicate, so I should check whether that changes any current output. Other callers of MakeChangesSentence also need the new argument; I'll look for them.

Tests should pin down several things. A mutual relation between two states gives "are equivalent" even when its row name is not "are related". An agent link from a state gives the "must be … for … to occur" sentence whatever the group is named. A consumption and a result into two states of one object give one change sentence, told only from the consumption link. A result into a Boolean object stays a plain result sentence. Fan-out groups should skip exactly the ends that the change sentence already covers.